A batch currently drives a single pager line, and each pager gets the station's stepped codeplug. Production wants several lines at once, one per port, with each pager given its own unit's values, such as a manifest row. That would raise throughput without units being duplicated or skipped.

Today the window's batch station takes no arguments in ProgramPager. It programs whatever the window's FormModel holds and then steps the capcodes for the next pager. The runner around it keeps its own set of programmed serial numbers and a count. That design assumes exactly one line sharing one codeplug's progression. The station interface is moving to ProgramPager(polledSerial, unit): a coordinator hands each line the UnitAssignment for the pager its poll read. So this header has to follow the new signature.

I give each line its own window-backed station, sharing nothing, so the form models never race. I'm not letting the lines share one FormModel under a lock. A unit that begins from the data file, a manifest row, has to reload that file first, so the station needs its path through SetDataFile, kept in dataFile_. The implementation still needs writing.

Tests should pin down three things. Two lines never receive the same unit. A manifest unit reloads the data file before writing. The single-line constructor still gives every pager the codeplug as it is.